A tiny DICOM file can declare tens of thousands of 1 x 1 frames. The frame budget at open only counts the per-frame bookkeeping and any palette. When such a file is opened as a document, every frame gets a 96 x 96 thumbnail, so a 25 KB file can make the document ask for hundreds of megabytes before anything refuses it. Opens for a document should count those thumbnails in the budget and refuse such files up front, as an unreadable file would be refused. Real multi-frame files, such as long native or JPEG cines of small frames, must still open. Opens for previews or fuzzing should keep their current budget.

Today CDicomFile::FramesFitBudget checks the frame count against LoadMemoryBudget(GetFileSize()) divided by kPerFrame plus GetFramePaletteBytes(). That only covers what the file object itself keeps for each frame. The document then builds a thumbnail for every frame at kThumbnailSide squared. Those pixels never appear in the budget, so a file of thousands of 1 x 1 frames passes easily. The document then allocates 96 x 96 bytes or more per frame. Per-frame cost ends up far above what the budget assumed.

I want the open to know that its frames will be listed. Then it can add each listed frame's thumbnail and list entry to the per-frame cost. A flag set before the open, SetFramesListed, with a GetListedFrameBytes helper, keeps this out of every other caller. A preview or fuzzer opening the same bytes keeps its old budget, so those paths are not refused more often. I could instead have the document check the count after the open, before making thumbnails. But that puts a second budget rule in another layer and lets the file be fully parsed first. Doing it in FramesFitBudget means a refused listed open looks like any other over-budget open, with nothing kept.

The thumbnail size must be the same number in both places. COrlinDICOMDoc::kThumbnailSide should take its value from CDicomFile::kThumbnailSide, not keep its own 96. A grey frame's thumbnail is one byte a pixel and anything else is four, so the listed cost depends on IsMonochrome() and GetSamplesPerPixel() <= 1. RGB frames therefore hit the limit about four times sooner than grey ones. The document's file open and its DICOMDIR series load both need to set the flag. That way the series loader, which makes thumbnails too, refuses the same files.

In this test file I want cases that sit clearly on one side of the rule, so small changes to the constants don't flip them. Refused cases should hold more thumbnail bytes alone than the budget. Cases that open should fit even with 7 KiB per frame on top of the thumbnail. Each case checks that margin against LoadMemoryBudget directly before testing the open.

The refused cases are 25,000 grey 1 x 1 frames from crafted::TinyFramesFile and 2,000 RGB 1 x 1 frames. The cases that open are 2,000 grey 1 x 1 frames, 600 RGB ones, a 10,000-frame native 64 x 64 grey cine, and a 10,000-frame baseline JPEG cine of a 64 x 64 frame encoded with EncodeJpeg8 at quality 75. Large files should be built into one preallocated buffer, not by appending. The pixel data is either one native value or encapsulated with one fragment item per frame and a sequence delimiter.

For refused cases, a plain open must still succeed with the full frame count. The listed open must fail and keep zero tags and zero frames. For accepted cases, the listed open must report every frame and decode both the first and last frames to non-empty images. The document tests should also check that the tiny file is refused through both the file open and the series load, without allocating much heap. They should also check that it produces the same messages as an unreadable file.